In `velmora-cli load`, an option word written after a preset, such as `a.vmp --sync` or `a.vmp --port 1 b.vmp`, is taken as a preset file name. A missing preset sends the all-default state to the rig. The option the user asked for is then skipped without any notice. `--save --sync a.vmp` likewise treats `--sync` as the file to save. These should be rejected as bad usage, with the usage line and status 2, and nothing sent. Save failures should still report the full path.

Today ParseLoadOptions only looks for options at the front. Its loop stops at the first word that does not start with "--", and everything after that becomes a preset. A misplaced "--sync" or "--port 1" therefore lands among the presets as a file name. "--save" accepts any non-empty next word, so it also accepts another option. The cause is that the parser never checks the tail of the arguments. Loading a nonexistent "--sync" preset probably yields the default state, which is then sent to the hardware. That is worse than refusing the command.

I keep the rule that options come first. After the loop I reject the command when any remaining word looks like an option. I also refuse a "--save" value that looks like one. I considered allowing options anywhere, but that would change the documented usage line for little gain. Rejecting is simpler and keeps that line true. A file really named with a leading "--" can still be reached as "./--name", and I'll say so in the comment. A small LooksLikeOption helper keeps the front loop and the tail check using the same test.

Separately, building the EditingContext resolves program folders, which can throw. It should move inside the try, so a failure is reported instead of crashing.

Tests should add "a.vmp --sync", "a.vmp --port 1 b.vmp" and "--save --sync a.vmp" to the bad-usage cases, each giving status 2 and the usage line. I also want to pin down a save failure. "--save nowhere/saved.vmp next.vmp" should return 1 and print the error naming the full canonical path. All 22 messages should already have been sent, ending "0 B0 70 00", and no "nowhere" folder should be created.